The sound cache treats two names as different whenever they are different pointers, even if the text is the same. A name built at run time, such as "Menu" + "Select", loads the sample a second time and adds a second cache entry, and freeing by that name misses the sample that asset::MenuSelect loaded. Sounds should be keyed by their text, as textures should, so that the same name always means the same sample.

Today SoundCache::Find compares e->key == key, so only the exact constant pointer matches. The current test KeysAreTheNameConstantsNotTheirText even pins this down: asset::MenuSelect and a static array holding "MenuSelect" give two loads and two entries. LoadSample also rejects the name when it is the pointer asset::NoTexture. That test is still pointer identity, and it probably goes once names are compared as text. I plan to move the cache to a shared keyed-by-text store with Forget and ForgetAll callbacks. FreeSound would then pass a lambda that stops the channel and unloads the sample, UnloadAllSounds one that unloads the sample, and the hand-written linked list would go away. The texture cache has the same fault and needs the same fix, so one shared design serves both.

The test has to build the name at run time with std::string and then play it after asset::MenuSelect. It should check for one IMXSampleLoad and a cache count of one. It should then free the sound through the built string and check for one IMXSampleUnload and an empty cache. That last check shows that lookup by text works for removal as well as for loading.